The demo's battle tests cover an encounter that is won and the guardian's event battle won or lost, but nothing checks what happens when the party loses an ordinary random encounter. That loss should end the game: after the defeat's text the game over picture should appear, and the party should never be put back on the field. I want a test that plays the real program into such a defeat and pins this down. The existing tests should also leave no stray save behind and give their battles more room to finish.

The tests now play the demo through a scripted key log and read screenshots at chosen frames. The guardian test gets its game from DemoBesideTheGuardian, which starts the party on the shore above the guardian, sets the heroes' level, and always sets the attack of monster 3. That is enough for the guardian, but a lost random encounter needs other settings. The slimes' monster must hit hard enough to fell level 1 heroes, and the shore must throw an encounter at the first step instead of after several.

I will generalise the helper rather than write a second copy of the same setup. It gains a monster id and an encounter rate for map 2, and the rate defaults to 25 so the guardian cases can keep their own rate. The guardian test passes 3 explicitly. For the new case I call it with level 1, monster 1, attack 999 and rate 1. Then one Up press after the title's Return should start a battle the party cannot survive.

Detecting the game over screen reuses a pixel class. DuskSky tests red well above blue, and the game over's red letters match that test too. So I rename it Reddish and use it in both places instead of adding a near copy. The game over check counts more than 500 reddish pixels in the band from 40,90 to 280,140, and also requires the top 80 rows to be pure black. Red alone could come from the dusk backdrop, so the black band is what tells the two screens apart.

The new test samples shots every 25 frames from 200 to 1300. A frame counts as the battle when there is grass at 10,120 and the skin's window blue at 10,236, which is the message window over the battle ground. A later frame with no grass and the party's shirt below the start position counts as the field coming back. I stop scanning at the first game over frame. The test then asserts three things: a battle happened, the game over came after it, and no field frame came between them. That last check is the real point, because a defeat that quietly returns to the map would pass a looser test.

The existing tests need some care too. The encounter test saves to slot one, and a Save01.gsd left over from an earlier run or another test could change the save menu or what gets read back. So I remove that file before the encounter test plays and again after it checks the save. In the guardian test, the won battle ends near frame 2300 and the lost one near 1200. The deciding window stops at 2800 and the save at 2900, which leaves little slack after the win. I move the deciding to 3600, the save to 3700, the run length to 3900, and the last shot to 3650, and I change the scan loop's bound and the field shot to match. I also note in a comment where each battle ends, so the margins can be checked later.

Edge cases: the slimes probably act before the heroes at SEED=1. The attack of 999 should end the battle in one round whichever side moves first. If the game over picture uses another colour or layout, the thresholds will need to change, so that still needs a look against a real shot.